Each kind of slice (axis, level, oblique, and the base slice) repeats the same cache routine for locations and scalars: look up the cache cell, count a compute on a miss, fill and commit the block, fail with code 95 when nothing is committed, then note the block as held. Each also keeps its own copies of small helpers and its own scope-bound holders for grid locations, values, the slice's own locations and interpolation tables. These copies drift apart and every fix has to be made several times. The slices should share one path with unchanged caching, counting and errors.

Today AxisSlice::GetLocations and AxisSlice::GetScalar each build an Array_Ref from the cache, the position, the second key (-2 for locations, the scalar index otherwise) and the grid's time id. They call SliceCacheLookup with a stamp, and on a miss they increment computeCount_, compute the planes, commit and throw code 95 on a null block. In every case they call NoteHeld before returning the block. ObliqueSlice carries the same skeleton almost word for word, and only the fill differs. The file also keeps private copies of FrameOf and CheckContainer that the oblique file duplicates as well. The base file already has its own OwnLocations holder, and the oblique file has a TableHold. The duplication is the problem, not any single wrong result.

I am moving the skeleton into a protected Slice::HeldArray that takes the cache, the two keys, the time id, the stamp and a callback that fills and commits the cell. The lookup, the miss count, the code-95 check and NoteHeld then live in one place. The callback returns the committed pointer, so each kind only writes its fill. I prefer this over a virtual "fill" hook on Slice because locations and scalars need different holders, and a virtual would force both kinds into one signature. A std::function also keeps the header free of templates. For the axis case I am adding a small PlaneInto template that checks the container, sizes the block from SliceCounts, interpolates into it and commits with the stamp. That one template serves both Point3f locations and float scalars.

The per-kind holders become one ScopedHold template keyed by a tag (GridLocations, GridValues, ObjectLocations, InterpolationTable). FrameOf and CheckContainer go to shared code. LevelSlice still calls both, so they must stay reachable from this file, probably through the shared header. That header needs a look.

Ordering matters. A level slice's GetCellRange takes and releases the grid's locations, so the cell range must be computed before the ScopedHold is taken inside the callback, just as it is now. The hold lives only inside the callback, so it is released after the commit, which matches the current scope. The stamps must not change: -1.0 for locations, and for scalars the update time clamped so that a negative value becomes 0.0. computeCount_ must still rise only on a miss.

AxisSlice::GetGridRange goes away. In its place come two hooks: SampleCount, which gives nx*ny for a field along the plane axis, and SampleField, which interpolates a field into a buffer. The record check (frames, update time, valid), the skipping of non-finite values and the requirement that the max and min fields yield the same sample count all need to survive in the shared range code. I have to confirm the hooks are declared virtual in the header and that the code-101 mismatch error with the slice name is kept there. SliceError_c now passes the name through TextOf, probably so that a null name formats cleanly.

Tests should check several things. A second GetLocations or GetScalar on an unchanged grid must not raise computeCount_, and a changed update time must recompute. A commit that yields nothing must throw code 95. Each returned block must be released through ReleaseLocations or ReleaseScalar. Axis and level slices must return the same plane values as before. A grid range must still skip non-finite samples and reuse its record while the frame count and update time stay the same.